The bad-input engine tests build their laminate records by hand. Each test sets moduli, expansion coefficients, material IDs and thicknesses field by field and then calls prepareCopiedInputs itself. The shared engine test fixtures can already build and prepare a stack from a material spec. The zero-thickness singular case here also repeats what the analysis-run tests cover for a singular ABD stop.

Please make these tests use the shared fixture builders and the common test ply, and drop the duplicated singular-stack case. The tests should still check what they check today, and they should be shorter and consistent with the rest of the engine tests.

This file fuzzes random records to make sure the engine never crashes. It also has two hand-built cases. ZeroThicknessStackIsSingular fills one material, two layers with no thickness, prepares the record, and expects a Stopped run with a single "Data Error" message. InfiniteModulusGivesMarkedValuesNotACrash sets E1 to infinity on a one-layer stack, turns on failure display and a mechanical load, and checks that the run is not Refused and that no failPlus entry is NaN. Both cases copy the record setup that the fixture header provides through makeStack and setMaterial.

The analysis-run tests are being merged into one singular-stack test. It covers a zero-thickness two-ply stack and checks Stopped, the layup page, the exact singular message and inversionStatus. That is strictly more than the zero-thickness case here checks, so I am deleting this case rather than porting it.

For the infinite-modulus case I start from test::testPly(), set E1 to infinity, and call makeStack(s, {0.0}, 0.1). The vector parameter accepts a single-angle brace list. makeStack sets numMaterials and numLayers, material ID 1 and the thickness, and already calls prepareCopiedInputs, so calling it again here would be redundant.

One difference from the old setup: testPly has nonzero v12, CME1 and strengths, while the old record left those at default. That should not weaken the test, because the NaN check is about the infinite modulus. It probably makes the record more realistic, since failure indices now have real strengths to divide by. The test still checks every criterion up to kCriterionCount on failPlus[1] for NaN, and still checks that the status is not Refused. I fold the status check inline.

In the pick() helper, the value table is only reformatted around a local inf constant, and the values are unchanged. <cstring> is no longer used, so I drop that include and add engine_fixtures.h.